When an event that is no longer open is listed only because it had offline rows, uploading those rows should leave nothing counted for it: no empty pending entry at zero. Its row may stay in the grid until the window reads the list again. Separately, a short simulated venue night should still see runs both before and after the event closes.

Today the test for this case expects `Pendencias(1)` to still exist after the upload, with `TotalOffline()` at 0. That keeps an empty pending entry for an event that has nothing left to send. I want the test to say that nothing of it is left to count: `Pendencias(1)` is null, while the row itself stays in the grid until the list is reread. The model code that drops the entry after a successful upload still needs a look. It probably has to clear the entry for closed events instead of zeroing it. The open event at index 0 must keep its own sale, so `TotalOffline()` stays 1 there. I check `Pendencias(0)` is not null before dereferencing it, so a regression fails as an assertion rather than a crash.

The venue simulation closes the event on the web system only once half of `Seconds` has elapsed. On a short night, every sync run can fall on one side of that point, which leaves the closing path untested. I add a fallback that closes it once `SyncRuns` reaches two, whichever comes first. I also update the `CataloguePath` option comment to say so.